Parsing large text files into numeric columns is slower than it should be on machines where the memory is fresh. Pages of the columns are made present ahead of the writers, but only about one round's worth at a time, so each round ends up waiting on the single thread that is clearing its few large pages, and that takes milliseconds per page. The pre-faulting of upcoming column memory should run far enough ahead, and be spread over all threads, that the writers never wait on it. It must also still leave untouched the trailing pages the file will never fill.

Today `populateAhead` queues, for each column, 2 MB chunks from the farther of `present.end` and `v->size() + rows` up to a limit. That limit is the smallest of the capacity, about two and a quarter rounds past the current size, and `size + rows + linesLeft()`. So each round adds roughly one round's worth of pages, often just one or two 2 MB chunks. Making a huge page present is the slowest task there is. When only one or two such tasks exist, one thread does them, and every round waits for it. The work is not spread out; it is serialized per round.

I want bigger batches ahead of the writers. Each column gets up to 64 chunks past the rows being written (`kBatch`). No more is queued until the writers have eaten half of that batch: if `present.end` is already beyond `written + kBatch / 2`, I skip the column. Then most rounds queue nothing, and when a batch is queued it has many chunks, which the pool spreads across all threads. The simpler fix of raising the per-round multiplier of `rows` would still tie the batch to round size and would still queue small slices every round.

The batch reaches far ahead, so the bound against the file's end now matters more. `linesLeft()` adds a 10% margin plus 16 lines, which is right for reserving capacity. Used here it would touch pages the file probably never fills. So I add `expectedLinesLeft()`, the same estimate without the margin, and cap `to` at `written + left`. If the file is missing or the position is at or past its size, it gives zero, which stops all prefaulting. The cap on `v->capacity()` stays. A reallocated column still resets its `Present` record by comparing data pointers. A test should check that prefaulting never goes beyond capacity or the expected rows. It should also check that a column whose present range is well ahead gets no new tasks, and that results stay correct for files shorter than one batch.